The open-file fuzzer reports a memory leak at process exit that belongs to no fuzz input. When the fuzzer shuts down, Qt's font engine caches end up unreachable and the exit leak check flags them. The fuzzer should exit without these false leak reports, so real leaks stand out.

Setup owns the QApplication through a std::unique_ptr, so when the static Setup is destroyed at exit, the application is deleted. That teardown probably drops the last references to Qt's font engine caches without freeing them. LeakSanitizer runs its check at exit, finds those blocks unreachable, and reports them as leaks with no input behind them. That noise hides real findings.

If I never destroy the application, the caches stay reachable from a live object and the leak check ignores them. So I'll make app a raw QApplication pointer, default nullptr, and allocate it with new in the constructor. I'll add a comment saying it is deliberately never deleted and why. I could add a suppression file instead, but the fix would then live outside this code and could hide real font leaks. The <memory> include is no longer needed. A test should check that a run with no inputs ends with no leak report.